Opening an .m3u list written by another program fails when its first line is not exactly "#EXTM3U". That rules out lists with no header, a lower-case header, or plain lists of paths, and the operator gets only a vague "not an M3U" message. Such lists should open. A bare path should become an entry named and timed the way a dropped file is. When a file really holds a line that is neither a path, an #EXTINF pair nor a comment, the message should give that line's number and text, and the list on screen should stay unchanged.

Today readPlaylistEntries takes the bytes up to the first CR or LF, decodes and trims them, and rejects the file with notM3uMessage unless the result is exactly "#EXTM3U". Only after that check does it call parseM3uEntries. Each M3uEntry it gets back becomes a PlaylistEntry with DisplayName from ComposeTitle(artist, title), TimeText from the duration clamped at zero, and the full path. So a headerless list, a "#extm3u" header or a list of plain paths is refused outright. The reader seems to leave bare path lines out, since the old BarePathLines case expected no entries.

I am dropping the header gate. Refusing one specific first line is the wrong test, and what matters is whether each line makes sense. The parser will return a result holding the entries plus a bad-line record with a line number and its text. A number of 0 means no bad line was found. If one was found, I show m3uBadLineMessage(path, badLine) and return false, so the list on screen stays as it was. Entries now carry a plain flag. A plain entry goes through entryForFile(path, info_), so it gets its name and time exactly as a dropped file would, and only its Number is set from the index. Extended entries keep their current handling.

The tests have to pin down several things. A lower-case header now reads as a comment, and a missing header is accepted. Relative bare paths resolve against the list's folder. A path left over after an info line becomes its own entry. A bad line gives a message containing its line number and text, and nothing is read from that list. The old notM3uMessage cases in the playlist-file tests change to match.